When no date format applies, the date-text fallback in GetDateTimeText prints a `struct tm` supplied by the job tracker by adding 1 to the month and 1900 to the year. If the tracker gives a nonsense year, such as one near INT_MAX, that signed addition overflows, which is undefined behaviour. A bad value must never break the run. Even garbage input should give some printed text and the run should go on.

GetDateTimeText fills runScratch.dateText with the configured date format when it can. When FormatDateTime fails, it falls back to snprintf with "%d/%d/%d" on t->tm_mon + 1, t->tm_mday and t->tm_year + 1900. Those fields are plain ints that come from a job tracker. A tm_year close to INT_MAX therefore makes `+ 1900` a signed overflow, and so can a huge tm_mon with `+ 1`. The compiler is then free to do anything. The time fallback only prints hour, minute and second as they are, with no arithmetic, so it does not need this treatment.

I plan to do both additions in unsigned arithmetic, which is defined to wrap, and cast the result back to int. That keeps the %d formatting and the 50-byte buffer. I'm choosing this over rejecting or clamping out-of-range years, because the printed output for every valid date stays exactly the same. For garbage input it just produces a wrapped (negative) number. I'll put this in one small helper and use it for both the month and the year. A test should feed a tm_year of INT_MAX, with FormatDateTime failing, and check that the text is "month/day/" followed by the wrapped value. An ordinary date should still print as before.